Precise drawing is hard: there is no grid to line shapes up against, and nothing on the canvas shows where even positions fall. I'd like a grid that can be switched on and off with the # key. While it is on, the canvas should show a faint dot at every grid crossing, and the pointer should snap to it. The dots must sit on top of the picture, never be drawn into it, and never cover anything the user has drawn. The canvas has to repaint as soon as the grid is toggled.

The canvas widget's paintEvent blits the raster surface as a QImage and then paints the picked shape's handle squares over it. documentChanged calls update() only for CanvasChanged or SelectionChanged. The document is gaining a grid flag, gridShown() and toggleGrid(), and toggling notifies a new GridChanged bit together with ToolChanged. Neither of those bits reaches update() today, so the widget has to be told to repaint on GridChanged. Otherwise the dots would only appear or vanish on the next unrelated redraw.

The dots belong in the overlay, not in the raster. The surface holds only what the repaint of the shapes produces, the same reason the handles are kept out of it. So I'll add a const paintGrid(QPainter&) that runs after the image and before the handles. That way a picked shape's handles stay on top of the dots. The loop steps through twips from 0 to CanvasWidth and CanvasHeight inclusive, GridStep at a time. It turns each crossing into a device pixel with the surface's TwipsPerPixelX/Y, rounding with std::nearbyint, and divides by devicePixelRatio_ to get logical coordinates. That places each dot on exactly the pixel the snap would land on, instead of going through the widget's own twips-per-logical factors and risking an off-by-one. Crossings that round to width() or height() or beyond are skipped. So are crossings whose pixel is not 0: only black ground gets a dot, so no drawn pixel is hidden.

All the points go into one QPolygonF and are drawn with a single drawPoints call, using a cosmetic grey pen of width 0. That keeps the dot one device pixel at any scale and avoids thousands of separate draw calls. The header needs a QPainter forward declaration and the new private member.

Tests should pin down several things. Toggling the grid triggers a repaint. A crossing over a drawn pixel gets no dot. The last row and column at the canvas edge do not read outside the surface. Dot positions match the pixels the snapping produces. The overlay must never change the surface's contents.